Today the uninstaller decides whether to remove the shared WinHelp book from a private list of users that only our setup keeps. It should instead follow Windows' own SharedDLLs count of the book's users. On uninstall it should take one off that count, and remove the book only when the last user goes. The count must keep its existing type, which may be REG_DWORD or REG_BINARY, so that other installers reading it are not broken.

RegWriteNumber always writes REG_DWORD, passing the DWORD's bytes to SetValue with the type fixed. That works for our own values. SharedDLLs counts are different, because another installer may have stored a count as a 4-byte little-endian REG_BINARY. If the uninstaller lowers such a count and writes it back as REG_DWORD, it changes a value it does not own. I am adding a type parameter that defaults to REG_DWORD, so existing callers stay as they are. The implementation then hands that type to SetValue, and the text written stays std::to_string(number). The memory of a DWORD is little-endian on Windows, so the same four bytes serve both types. The header comment needs to say this.

Any caller that decrements a count must read the value's type and write that type back. Tests should pin down the cases: a REG_DWORD of 3 becomes 2, a REG_BINARY of 2 becomes a REG_BINARY of 1, and a count of 1 removes both the value and the book. A missing value, or one that cannot be read, should keep the book and leave the value untouched.